The gun panel tests own a private monitor canvas: a 160 by 80 buffer of 16-bit pixels in the cockpit's normal font, plus helpers that count font-coloured pixels, draw from a fresh picture at a fixed cursor, and measure text width. Other weapons' panel operations are about to get tests that need the same canvas. Copying the fixture into each one would spread identical buffer and font handling across files. The wanted outcome is one canvas and helper set that any weapon panel test can reuse. The gun panel tests should keep passing unchanged.

Today GunPanelTest builds its own PixelBuffer of 2 * W by H bytes in SetUp, with W = 160 and H = 80. It clears the buffer, wraps it in a Canvas set to G::NormalFont, and frees both in TearDown. Pixel, Count, Draw (which returns the normal and highlight ink and the cursor advance from (4, 40)) and Width all live inside that class. None of it is specific to guns, but no other fixture can reach it.

I'll move all of it into a plain mixin class in the shared ship test header, in namespace shiptest. The class gets explicit start and stop calls, so the gun fixture keeps deriving from GunTest and also inherits the drawing class. It calls StartPanel after GunTest::SetUp and StopPanel before GunTest::TearDown. I prefer this over folding the canvas into GunTest or ShipTest. Not every test wants a canvas, and the fonts only exist in the scratch directory while the base fixture is up, so the mixin must not create anything on its own.

The mixin can't rely on the gun file's aliases. It names the font directly as "cpit1ahc.fnt", which G::NormalFont probably also resolves to, though that needs a check. It uses fixturegen::FontColourA and FontColourB where the gun file wrote fg::. The header then needs the Canvas, PixelBuffer, cstring, cstdint and memory includes.

While moving Count, I'll give it an optional row range that defaults to all rows, so panels with several lines can count per line. Existing calls behave exactly as before. The test for the move itself is that every GunPanelTest case, such as TheAmmunitionInItsFont, passes with identical pixel counts and advances.